Two test files each define their own private reader for the game's "sav/Read.sav" read-marks file. The copies differ: one can check a single line of a script, the other lists every marked line. Any change to how that file is parsed now has to be made twice. The tests should share one reader, so the format is described and maintained in a single place.

Right now each test file has its own class CReadFile. Both load "sav/Read.sav" from the game copy and read the same layout: 2000 script names of 80 bytes, then 2000 × 1250 bytes of line bits, then 2000 used bytes. Both define kSize as 2662000 and kUsed as 2660000, and both skip parsing when the byte count doesn't match. Size() and Scripts() are duplicated. Beyond that, this file adds Read(script, line), which tests one bit, and the other file adds Lines(script), which collects every set bit below 10000 into a std::set. Both copies work, but the layout and its offsets, including the 160000 base for the line bits, are repeated. A fix in one copy could easily miss the other.

I'm moving a single CReadFile into a shared support header, "support/ReadFile.h". Both files will include it next to the GameCopy and PlayRun helpers and drop their local copies. The shared class needs the union of both interfaces, meaning Size, Scripts, Read and Lines, with the current behaviour kept exactly. That behaviour covers returning nothing or false when the file has the wrong size, matching only entries whose used byte equals 1, and stopping at the first match in Read. The header also probably needs to pull in whatever these files relied on, such as ReadFileBytes, <set> and <string>. No test behaviour should change. The existing tests that use Read and Lines should pass unchanged, which pins down that the shared reader decodes the bits just as both copies did.